The offline renderer accepts `--preset` and `--user-preset`, but the built-in Ostrel processor rejects them with "presets are not available in this build". Users cannot render a file through a factory preset or one of their own saved presets. Both options should work.

A preset should set the starting state, and any `--set` values should adjust it from there. Unknown names should fail as usage errors that list the presets that do exist. A rendered file made with a preset must match what the plugin itself produces with that preset. The tests should prove all of this.

Right now `createBuiltInProcessor` sets the bus layout and applies each `--set` value. Then, if either `options.preset` or `options.userPreset` is non-empty, it fails with `ExitCode::usage` and "presets are not available in this build". The options are already parsed, so the parsing needs no work. The gap is applying them. The fix belongs in the processor setup, and the render test has to cover it in both directions: correct output and clear failures.

Order matters. A preset replaces the whole parameter state. So if `--set` ran first, the preset would quietly erase it. I'll apply the preset first and then the `--set` values, so a user can say "Punchy Drums but with input at 6 dB".

For a factory name, I'll check it against `OstrelAudioProcessor::factoryPresetNames` before calling `applyFactoryPreset`, and list the valid names in the error. For a user preset, `loadUserPreset` returning false covers both a missing and an unreadable file. The message will say "unknown or unreadable user preset" and list `getUserPresetNames()`, or "none". The ceiling is computed from the parameters after all of this, so a preset's ceiling and master values still count. I'll also add the preset name to the processor name the renderer reports.

For the output test, I'll extend the existing `OutputEqualsProcessBlockShiftedByTheLatency` cases rather than write a separate test that only checks the output changed. That test already compares the renderer's file with `processBlock` on the same blocks, shifted by the latency. If the reference processor gets the same preset and then the same `setParamValue` calls, the comparison pins both the preset state and the order of operations.

I'll add two optional fields to `Case`, defaulting to empty strings, so the four existing cases stay as they are. One new case uses the factory preset "Punchy Drums". The other uses a user preset. That preset has to exist before the renderer runs. The renderer shares the test's home folder, so I'll have a throwaway `OstrelAudioProcessor` save "Render Test" there first. Its mode is 0, shape 75 and mix 60. The case then sets mode to 0 and oversampling to 1, so the test shows that the preset's shape and mix survive the `--set` values. The command arguments become a `StringArray`, built up so the preset flag comes before the `--set` flags. The trace message gets the preset names so a failure says which case broke.

For the failure test, I'll add "Punchy Drum", one letter short of a real name, expecting exit 2 and "unknown preset". I'll also add "Nobody's" as a user preset, expecting exit 2 and "unknown or unreadable user preset". The apostrophe also exercises quoting in the message. The existing test already checks that no output file is left behind, so these cases get that check for free.

If both flags are given, the renderer applies the factory preset and then the user preset. The test doesn't cover that combination. It only uses one at a time.